The handler benchmarks compare each handler's time with a memcpy baseline, but nothing says what that baseline stands for. It is unclear whether both are timed warm in the same run, and why the free-profile and web-profile byte counts are what they are. Readers can't judge the ratio, and a later edit could quietly change what is compared. The baseline's meaning should be written down beside each count.

MemcpyNanoseconds times a memcpy of a given size, averaged over kCopies copies, and Measure sets that against the handler. Its comment only says "averaged over enough copies". It doesn't say that the copy is timed in the same run as the handler it is compared with, with both warm in cache, and that is what makes the comparison fair. The byte counts carry no explanation either. In BM_FreeProfile the size is sizeof(zvStamp) plus n times 4 plus n times rows. In BM_WebProfile it is cols times 4. A reader has to work out that these stand for the profile's stamp record, n points of two 16-bit coordinates, and the intensity bytes, or for one row of 32-bit cells.

I only add comments here and leave the arithmetic as it is. The numbers already match the data each profile carries, and the handlers are being tuned elsewhere, so the baseline has to stay put and be easy to check. Each comment names the pieces in the same order as the terms in the sum, so a future mismatch stands out. No behaviour changes, so no test is needed beyond the benchmarks still building and running.